The queued-copy reader in the upload code opens, sizes and reads its file with raw POSIX calls. It keeps its own descriptor, retries interrupted reads, loops over short reads and closes the file itself. Other readers, such as the key-handling input file, repeat the same low-level work in their own slightly different ways. I want this class to rely on the project's shared platform file reading instead. It must still raise EFOpenError when the file cannot be opened and EInOutError when it cannot be read, and both messages must name the path and give a reason.

Today QueuedCopy opens the resolved path with O_RDONLY | O_CLOEXEC and throws EFOpenError carrying strerror(errno) if that fails. It closes the descriptor in its destructor and deletes copying so the descriptor is never closed twice. Size() calls fstat and ReadAt() loops on pread, retrying EINTR, stopping at end of file and shrinking the buffer to the bytes actually read. Failures go through a [[noreturn]] Fail() that builds an EInOutError from errno. None of this is specific to the upload queue, and the key-file reader in the security code carries a near copy of it.

I plan to hold a platform ReadableFile member instead of the int. It is built by a static Opened helper that calls ReadableFile::Open with a reason string and converts a failure into the same EFOpenError wording, "Cannot open file \"%s\". %s", now with the reason in place of strerror. Because the member owns the file, the hand-written destructor and the deleted copy operations can go. The class probably becomes move-only through the member, which still needs a check. Size() and ReadAt() become single calls that report failure with a negative result and a reason. To keep them short, I give Fail a reason parameter and an int64_t return type while it stays [[noreturn]]. That lets it sit on the failing side of a conditional expression. It is a small oddity, but it reads better than an if followed by an unreachable return.

What I depend on and must confirm in ReadableFile is this. Open has to apply ResolvePath the way the old code did. ReadAt has to keep the retry-on-interrupt and fill-until-end behaviour that the old loop gave, because callers expect a short buffer only at the end of the file. If ReadAt can return a short count in the middle of the file, block reads would silently shrink. The security reader moves to the same type in the same step, and WriteNewFile moves into the platform file helpers alongside it. That reader used to refuse non-regular files itself, so ReadableFile::Open probably performs that check now, and that also needs a look.

Tests should pin down a few things. Opening a missing path must throw EFOpenError with the path in the message. Size() must match the file length. A ReadAt that spans the end of the file must return exactly the remaining bytes, and a ReadAt at or past the end must return an empty buffer. The include list also loses fcntl, stat, unistd, cerrno and cstring, and I need to confirm nothing else in the file still uses them.